At low search thresholds, around two sigma, the peak search misbehaves on real Poisson spectra. One physical peak often comes back as two or more entries, because the filter wiggles inside its dip or a noisy channel briefly interrupts the significant region. Some entries, including noise peaks, also get a position that falls outside their own low/high region of interest. Each real peak should give exactly one entry near its centre, a true doublet should still give two, and every reported position should lie inside its ROI. Users depend on the peak list to be clean at sensitive settings.

Today `SearchPeaks` walks the channels and computes the filter value `e.F`, its variance `e.V` and the threshold `e.T = -k*sd`. It tracks an `inRun` flag for runs of significant channels (`F < T`). Inside a run it follows the deepest channel as `e.candidate`. It evaluates once the filter has risen more than `kTurnSigmas*sd` above that minimum, with `kTurnSigmas` at 1.0. After that it waits for a fall of the same margin below the running `ridge` before it opens a new candidate. As soon as one channel is not significant, any pending candidate is evaluated and the run ends.

On noisy data both rules split single peaks. A one-sigma rise is exactly the size of the filter's own fluctuations, so wiggles inside a broad dip count as separate minima. At a threshold near 2 sigma, a single channel popping back above `T` ends the run. The next significant channel then starts a fresh run and a fresh candidate, so the same peak is reported twice. I want to fix both. I'll raise the turn margin to 6 sigma. I'll also make the end of a run require the filter to stay above the threshold for more than `e.taps` channels, counted as consecutive quiet channels. A shorter gap is noise inside one dip. Tying the gap to the filter length is the natural scale, since the filter smears anything shorter than that anyway.

The `inRun`/`pending`/`ridge` variables get awkward with a gap tolerance. So I'll restate the logic as three phases: idle, tracking a candidate, and after a peak. Each phase handles the significant and quiet cases explicitly. While tracking, the rise check runs even on non-significant channels, since the filter climbing out of the dip is exactly that. If the quiet count exceeds the gap first, I evaluate and go idle. After a peak, the ridge keeps updating on every channel. A new candidate needs a significant channel that sits more than the margin below the ridge. A long quiet stretch returns the state to idle, where any significant channel starts tracking again. A candidate still pending at the end of the loop is evaluated as before.

Positions outside the ROI have a separate cause in `evaluateCandidate`. The centroid is the vertex of the log-parabola through the three channels. Today it is used whenever `L2 != 0`, but with `L2 < 0` the parabola opens upward and its vertex is not a maximum at all. When `L2` is tiny on a noisy flank, the vertex can lie far away. I'll accept the vertex only when `L2 > 0`, and clamp `d` to within one channel of the candidate. The existing non-finite guard for mixed-sign WORK counts stays.

Edge cases: the raised margin must not swallow a genuine doublet. The existing doublet test at 1200/1203 depends on the filter dipping twice with a real rise between. I need to confirm it still gives two entries at that spacing. `maxPeaks` still stops the loop. Also, the kAfterPeak phase can leave a run without any pending entry, which is intended.

The test should use seeded Poisson spectra on a flat background. It should include broad and narrow peaks and search at 2.0 sigma over many seeds. It should check that each true peak has exactly one entry within half its width, that the total over all seeds matches, and that every entry, noise peaks included, lies within its low/high bounds give or take a channel. It should also assert the count stays below the maximum, so truncation cannot hide duplicates.